When labels with MicroPDF417 or TLC39 barcodes are printed, the painter does not pick a symbol size that fits the data, as the command-line renderer already does. The printed symbol should take the smallest of its fixed sizes that holds the data. The renderer and the printing path should agree on that choice.

Today createHandle in BarcodePainter builds the library handle from the record's settings alone. The MicroPDF aspect goes in as a fixed constant, and nothing adapts the size to the data. measure then creates its own one-pixel measuring context inline, and paint calls createHandle again. The renderer tool picks the mode separately: its ChooseMicroPdfMode loops over modes, building a trial Symbol for each. So the two paths diverge.

I'll move the size choice into a shared barcodes helper, ChooseMicroPdfSizeMode. It takes a device context, a handle and the data. createHandle needs the data, so it gets a u16string parameter. Both measure and paint convert the data only after the call, so the conversion moves ahead of createHandle. The lazy measuring context becomes measuringContext() so that createHandle and measure share it. The helper only runs when the handle is nonzero, and other symbologies should presumably come back from it unchanged. The renderer drops its loop and calls the helper only when no mode is given. A test should check that a MicroPDF417 label's measured size matches what the renderer reports for the same data.